The scanner window always opens 50 pixels to the right of the main window's frame and half-way down it. When the main window sits near the right or bottom edge of the screen, or fills the screen, the scanner ends up partly or wholly off-screen, so the cashier cannot see or use it. It should still open beside the main window where there is room, but always lie inside the screen the main window is on. The menu bar also needs a "Hilfe" menu with an "Über Kasse" entry that shows the about information.

Today OpenScanner takes the main window's frameGeometry() and moves the scanner to frame.left() + frame.width() + 50, frame.top() + frame.height() / 2. Nothing checks this point against a screen. A maximised or right-hand main window therefore throws the scanner past the screen edge. I want the placement rule in its own pure function, ScannerWindowPlace(mainFrame, scannerFrame, screen), in the scanner geometry code. It keeps the beside-and-half-way-down rule and then shifts each axis back inside the screen rather than cutting the window. If the scanner is larger than the screen, its top-left corner sits at the screen's top-left. As the screen I use the main window's screen()->availableGeometry(), so a taskbar does not cover the scanner and a second monitor's own edges count.

The subtle part is the scanner's frame size. Before its first show it has no window decoration, so its frameGeometry is only its client size. Fitting that would leave the title bar and borders hanging over the edge. When the scanner is not yet visible, I estimate its frame as its size() plus the decoration the main window carries, which is the main window's frameGeometry size minus its geometry size. Once it has been shown, its real frameGeometry size is used.

Tests should pin the pure function with fixed numbers. They should cover room to the right, a main window filling the screen (pushed back to the right and bottom edges), a second screen with an offset origin, and a scanner bigger than the screen. A window-level test can make the main window as large as the available screen and check that the scanner stays inside it. Separately, I am adding the Hilfe menu (captions 500 and 501) with an AboutRole action. It calls ShowAbout with the register's texts, the about_ facts, and the entry's caption with the ampersand stripped.